Building an anchor bundle for a place is slower than it needs to be. Each anchor signature (the place's own, one inside its function, references, table routes, layout neighbours) is only searched for later in the new build, and its margin is never shown. Still, whenever a signature turns out to match nowhere else, the code measures that margin in full over the whole image. Signature making should allow the margin to be counted only up to the one asked for when nobody will read it. The chosen signatures must stay exactly the same, and user-facing signature making must keep reporting the full margin.

Today growSignature grows a signature until it matches once. If no other place is near, it sets made.margin by calling marginOf over the whole image's bytes with the asked margin and the image weights. That value is what a user sees, so for a signature shown to them the cost is worth paying. makeBundle, however, asks makeSignature, makeInteriorSignature, makeReferenceSignatures and makeTableSignatures for anchors it only uses as search patterns, and for those the full measurement is wasted work. I am adding a MarginMeasure choice threaded through these functions, defaulting to exact so existing callers keep their behaviour. With upToAsked, growSignature records max(margin, 1) instead of calling marginOf. makeBundle passes upToAsked everywhere.

The choice only affects the branch where nearest reports nothing. The growth loop and the decision to stop do not depend on the measured value, so the bytes and mask should come out identical; only the recorded margin changes. One subtlety is that the exact margin can be larger than the one asked for. The search-only value is then clamped at the asked margin, and it is never below 1, even if zero is asked.

The tests should pin down both halves. In the growth test I place the body alone in 0x200 bytes of 0xCC and ask for margins 1, 2 and 3. The searched margin must equal min(exact margin, asked), and bytes and mask must match. For asked 2 the exact margin must exceed the asked one, so the clamp is really exercised. For references, the signature made with upToAsked must have the same notation as the one made with the default measure. The header declarations for the reference and table makers need the new trailing parameter.